The application offers no way to ask the user to pick a file to open. The wanted outcome is the platform's own open-file dialog, modal to the window of a given control, that returns the chosen path or nothing when the user cancels. Tests also need to answer the dialog without it ever appearing on screen.

TApplication already routes message and error boxes through the widget set. It also lets an interceptor take a TBoxRequest in place of a real box, so tests never block. Choosing a file should follow the same shape. I add ChooseFileToOpen(owner, request) to TApplication. It returns a std::optional<std::string>, where an empty result means the user cancelled. It checks a file-chooser interceptor first and otherwise passes to WidgetSet().ChooseFileToOpen. The existing FInterceptor returns void, so I cannot reuse it. The chooser needs its own std::function that returns the optional path, set through SetFileChooserInterceptor. Here forward declarations of TControl and TOpenFileRequest are enough, and <optional> has to be included.

The call takes the owner as a TControl and not a raw window, so each widget set finds the top-level window itself. In Qt that means the widget's window(). In Win32 it means walking up the parents until one has an HWND, then taking GetAncestor(GA_ROOT) of it. Each widget set, including the fake one, needs the new override. The fake should record the request and return nullopt, the way a user cancelling would. Tests should check three things: the interceptor answers and the widget set is never asked, and with no interceptor the request reaches the widget set unchanged.